The synthetic bent-page generator draws random words onto a flat page, then bends and renders it. It keeps no record of which words it actually drew. That means there is no ground truth to check recognition or dewarping output against. We need each generated page to carry its printed text, one line per rendered line: the title, the paragraph lines, and the table rows with cells in column order. Only words that actually fit on the page should be included, so the text matches the image exactly and can be used to score OCR on the dewarped result.

Right now `DrawPage` takes a size and a random engine and returns only the image. Every random word comes from the `word()` lambda, and those that fit go straight into `cv::putText`. The title, the paragraph words and the table cells are never stored anywhere. `RenderBentPage` sets `bent.flat` and `bent.name`, but nothing on the `BentPage` describes what was printed. Reconstructing the text afterwards would mean replaying the same random sequence in the same order, which is brittle. The simplest honest source of truth is the drawing code itself, at the moment it decides to print a word.

I'll give `DrawPage` an output string reference and fill it as it draws. I considered returning a struct or pair instead. But the caller already owns a `BentPage`, and passing `bent.text` directly keeps the call site to one line. That means `BentPage` needs a `text` member of type `std::string`, which goes in the header or wherever the struct is declared and still needs a look. The title currently goes into `putText` as a temporary expression. I'll name it so the same string is both drawn and recorded, then start `text` with the title followed by a newline. Assigning rather than appending means a reused string doesn't keep stale content.

The subtle edge is the paragraph loop. It draws a word, measures it, and breaks when `x + extent.width` would pass the right margin. That word is consumed from the random stream but never printed, so it must not be recorded either. I'll append to the line buffer only after the break check, right next to the `putText`. Each line then gets a newline after the inner loop. If no word fits, an empty line is still emitted. That mirrors the vertical slot being used, and it keeps line counts aligned with rendered rows.

Paragraph loops also stop early when `y` reaches `size.height - margin`. Since text is appended per line inside that loop, truncated lines simply don't appear, which is correct. The table is different: its nested loops have no fit check, so all four cells of each row are printed. I'll join them with spaces in column order and end each row with a newline.

The random draw order must not change. Existing seeds should produce pixel-identical pages so that any stored expectations or names like `BendName-seed` stay meaningful. Reusing the drawn `w` instead of calling `word()` twice keeps the sequence intact.

A test should pin down four things. First, for a fixed seed the text starts with "Quarterly report " and ends in a newline. Second, the number of newline-separated lines matches the count of rendered title, paragraph and table lines. Third, table lines have exactly four words each. Fourth, the flat image is unchanged from before for the same seed, which confirms the random stream is undisturbed.